The Postgres test that feeds generated hostile values (bytes from multibyte client encodings, canaries that try to break out of literals) through plain statements, a second data source, an `Execute` that switches encoding, and a batch that switches it mid-way is one long inline loop. That logic is not Postgres-specific, and the MariaDB tests need the same generated coverage across their own data sources and session settings. Copying about sixty lines per engine invites drift. The generator and its checks should live in one shared place that each engine describes declaratively. The Postgres test must keep exercising exactly the same cases.

Today `GeneratedHostileValuesKeepTheirBytesOrAreRefused` sets up two data sources, one plain and one with `set client_encoding to 'SJIS'`, and opens a connection and component for each. It then runs its own loop. For every seed from `hostileSeeds()` it builds a `std::mt19937` and picks a `Way` (Plain, Dsn, Execute or InTheBatch). It takes either a swept byte value (the first 256 cases when the seed is 1) or a `hostileValue`, then a canary, one to three pieces, a batch-or-single choice and an encoding from SJIS, BIG5, GBK and GB18030. It clears `public.echo_t`, sets the `v` and `c` parameter defaults on the right component, optionally runs an `Execute` to switch the encoding, opens the schema, and compares the hex of what came back with the hex of the expected concatenation. Refusals are allowed: a single statement that fails yields no rows, and then nothing is compared. After the Execute and InTheBatch ways it restores UTF8.

Only a few things in that loop are Postgres-specific. The SQL that switches the encoding and the SQL that restores it are. So are the two statement shapes: the batch with its `select 0` placeholder or encoding switch, and the single `convert_to`/`decode` comparison. The admin statements for clearing and reading the echo table and the list of pieces, canaries and sets complete the list. Everything else, including the seeding, picking, parameter wiring, tracing and comparison, is generic. The MariaDB side is already being reshaped so that any named data source with its own settings can be opened. It will probably want the same loop over its session modes.

So I'll describe the engine as data: a `HostileTable` holding pieces, canaries, sets, the `switchTo` and `batch` and `single` builders, `restore`, `admin`, `clearEcho`, `readEcho`, and `casesPerSeed`. A single `expectHostileTable` runs the loop. I'd rather not use a base-class template method with virtual hooks. A plain struct filled in inside the test keeps each engine's specifics next to its test and avoids tying the fixtures together. Ways become integers. `connectionOfWay` maps each way to a connection and component. For Postgres that mapping is {0, 1, 0, 0}: the Dsn way uses the SJIS data source, and the other three use the plain one. `executeWay` is 2, `batchWay` is 3 and `ways` is 4. The batch builder takes an empty set to mean "no switch, use `select 0`", which covers batches chosen by the coin flip outside the batch way.

The subtle part is keeping the random stream identical. The helper must call `pick` in the same order and with the same bounds as today: way, value, canary, piece count, pieces, the batch flip, then the set. That way a seed still names the same case, and older failure traces stay meaningful. The first-seed sweep of 256 bytes and the count of 120 cases per seed have to carry over. So does adding the `v` and `c` SQLParameters to each distinct component only once, even though three ways share the plain connection.

With the loop gone, this file no longer needs `valueformat.h`. `hexOf`, `sweptValue`, `hostileValue` and `stripEnclosingQuotes` will be used by the helper, and the include probably moves with it. The MariaDB file drops the same include for the same reason. The helper's header and source need to be added to the test build, which I still need to look at.

The test should pin down that every accepted statement returns exactly the expected UTF-8 bytes, whether through the single statement or through the echo table after a batch. Failures may only be refusals. The encoding must be restored after the Execute and batch ways so that later cases start clean. The trace should still carry the seed, the case number, the way, the set, the statement and the value's hex.